When a floating window such as the tissue display or the dive computer display closes, its position and size are saved one value at a time. A failure partway through can leave a mix of new and old geometry. The window's place should be saved as one unit when it closes.

Right now closeEvent in frmDisplayTissue calls floatingplace::storeTwips four times, for leftKey, topKey, widthKey and heightKey. Each call converts pixels to twips and does its own SettingsStore::setValue. All of this runs inside SettingsWrite::reported, so a failure gets reported. But if the third write fails, left and top are already new while width and height stay old. On the next open the window comes back at a mix of two geometries. frmDiveComputerDisplay has the same problem with its two keys.

I'll change storeTwips to take a list of key and pixel pairs. It will build a SettingsStore::Values collection and hand it to SettingsStore::setValues in one call. Both close handlers then pass all their pairs together. Whether setValues really commits all or nothing still needs a look.

I'm not adding a separate geometry-specific helper. A list of pairs fits the two-key and four-key callers equally well.

Every other caller of the old single-key storeTwips has to move to the list form.

A test should pin down two things. First, that a simulated store failure leaves all four keys at their prior values. Second, that a normal close writes each key's twips value.